Tag text and names that are not valid UTF-8 are always read as ISO-8859-1. Central European or Cyrillic files therefore show the wrong characters. Users want to choose which legacy single-byte encoding such text is in. Bytes that encoding leaves undefined should become the replacement character, and every string the page gets should be well-formed UTF-8.

Today `nameToPage` checks `isValidUtf8`. If the text fails, it goes to `narrowFromLatin1`, which keeps the bytes in a single-byte ANSI process and converts through code page 28591 otherwise. ISO-8859-1 is the only choice, so a Windows-1250 "Č" shows up as "È". I'm adding a `platform::LegacyEncoding` parameter through `nameToPage`, `tagTextToPage`, `genreValuesToPage` and a new path function. The legacy reading applies only where ISO-8859-1 would have applied before. UTF-16 tags and text that is already valid UTF-8 stay as they are.

Some code pages leave bytes undefined; Windows-1251 has 0x98. I also can't rely on what reaches the page being well formed. So this header needs a helper that repairs UTF-8 the way Unicode recommends: each maximal ill-formed subsequence becomes one U+FFFD. That subsequence is the longest prefix of a valid sequence that gets cut short, or else one byte. Surrogates (ED A0), overlongs (C0, E0 80), values above U+10FFFF (F4 90) and truncated tails are the edge cases. Tests should cover Unicode's own examples, a Latin-1 "café", a text cut mid-sequence, an emoji left untouched, and the empty string.